When GetDataObjectByCriteria is given several tables, it reads them side by side, so every row of one table is paired with every row of the others. A criteria match on one table should return only the rows related to it through foreign keys, as for parents, children and grandchildren.

Right now GetDataObjectByCriteria builds its query with QueryOverTables(tableList) and parses the criteria against that query. With more than one table this is a plain cross product. A match on parent name 'p2' would then come back beside every child and grandchild, all of them p1's, so the object holds rows unrelated to the match. I'll add a joined builder, JoinedQueryOverTables, in a new data_object_joins header. It takes the tables referenced-first and LEFT JOINs each one to the first earlier table it has a foreign key with. I use LEFT JOIN rather than INNER so that a parent with no children, such as p2, still appears. When any table is unrelated to the others, or has no definition, that builder returns null, and I fall back to QueryOverTables.

Criteria parsing should be unaffected, since the query object is still what CriteriaFromText receives. The header comment for GetDataObjectByCriteria needs to describe the join and the fallback. The tests should pin down a match on a parent name, a match on a child label, and a match on a childless parent, checking parents, children and grandchildren separately. The single-table cases, including the two failures that log "Cannot create DataObject.\n", must stay the same.